Two benchmark files each define their own identical stub harness. It is a CursorSDKHarness whose stream returns an already-closed event queue, so the loopback server can run without a real agent. The copies can drift apart. The benchmarks should share one definition of this stub.

Right now this benchmark file defines a struct NoAgent deriving from CursorSDKHarness. Its stream override builds a CursorSDKEventQueue, closes it at once and returns it. BM_RouteModels passes it to LocalAPIServer through std::make_shared<NoAgent>(). The request-preparation benchmark file carries a byte-for-byte copy of the same struct. Duplicating a test double like this means any change to the CursorSDKHarness::stream signature has to be fixed in two places. A third benchmark would probably copy it again.

I'll move the struct into a small shared header and include it from both files, keeping the name NoAgent so the call sites stay as they are. A header-only definition is enough: the class is tiny, its method is defined inline, and nothing here needs a separate translation unit. The header has to pull in whatever declares CursorSDKHarness, CursorSDKEventQueue, PreparedChatRequest and RelaydenSettings, plus <memory>, <optional> and <string>, instead of relying on include order. Both files previously defined NoAgent at different places in their own translation units. Whether they sit inside a namespace still needs a look so the header matches. The build files also need checking so the header resolves for both benchmark targets. The test is that both benchmarks compile and BM_RouteModels still runs against the closed-queue stub.